Several windows each define their own copy of the Arial font setup, and the record windows carry a private short-date format routine that widens the year differently from the date-text conversions. Fonts and date formats should come from one place, so every window gets the same typeface and every date is shown with the same four-digit year instead of two rules that can disagree.

This file keeps an anonymous-namespace BoldArial, which builds a bold Arial at a given point size, used by SetUpRecordWindow at 9 pt and by AddRecordButton at 11.25 pt. It also keeps its own ShortDateFormat, which takes the locale's short format and, when "yyyy" is absent, replaces "yy" with "yyyy". That rule differs from the one in the date-text conversions, which walks each run of 'y' and widens any run shorter than four. A lone "y" is left alone by the local rule, and "yyy" turns into five y's, so record windows and the conversions can format the same date differently. Form1 has a near-identical ArialBold, and Form4 builds a plain 8 pt Arial by hand.

I am making the conversions' ShortDateFormat public in their header and adding ArialFont(points, bold) to the shared window services. This is better than picking one local copy to reuse. Here I delete both local helpers, drop the now-unused QLocale include, and switch to ArialFont(…, true). Form1 and Form4 change the same way. I still need to confirm that this file's includes reach both shared declarations. A test should check that the en_US short format comes out as "M/d/yyyy", and that ArialFont returns Arial at the requested size with the requested weight.